The bound constants on ConnectorOptions are named in SCREAMING_CASE (MIN_RECONNECT_DELAY, MAX and the rest). That clashes with the k-prefixed camel-case convention used for constants elsewhere, and macro-style names on ordinary static members are misleading. They should follow the project convention. Validation behaviour, limits and error messages must not change, and every user of these constants should be updated.

ConnectorOptions holds five static constexpr ms bounds. The check function validates each timing through the in_range helper in this file. For each of reconnect delay, connect time-out, inactivity time-out and write time-out, in_range passes only when the value is at least that timing's minimum and at most MAX. Otherwise it returns an error naming the timing, its value and the min..max range. The only problem is the naming, so I am renaming the constants in place to kMinReconnectDelay, kMinConnectTimeout, kMinInactivityTimeout, kMinWriteTimeout and kMax. I am not adding aliases, which would leave two spellings around.

The values stay the same, and so do the inclusive >= and <= comparisons and the format string. The error text reads the counts from the constants, so messages come out identical. Every reference has to move with the rename: the header declarations, the comment that names MAX, in_range, check, and the test that builds an over-limit write_timeout from MAX plus 1 ms. Other references may exist, probably in C-interface code near from_millis, and I still need to search for them. The existing bound tests, such as 10 ms passing and kMax + 1 ms failing, already cover the behaviour. They only need the new names.